Downloads to a file are only partly bounded today. If a server sends headers and then trickles the body a byte at a time, the transfer can probably run far past the configured total time as long as bytes keep coming. If a server announces a length and closes before sending all of it, the partial body may be taken as a successful download. Both cases should fail: a transfer that outlives the total time limit should report an error that mentions the transfer, and a body shorter than announced should be an error, not a result.

The test server answers by path: a plain 200, a redirect, a 404, a silent socket, oversized bodies with and without a length, and an endless redirect. getToFile runs each row with fixed limits: connectMs of 300, totalMs of 5000, and maxBytes of 1000. It checks the outcome, the body, and part of the error text. Nothing here covers a response that starts well and then goes wrong partway through the body, and those are the two holes I want closed in the client.

The first case is a server that sends headers at once and then keeps the connection busy forever. A timer that only watches for silence never fires, because bytes keep arriving. The byte cap does not help either if the announced length stays under maxBytes. Only a limit on the whole transfer stops it, and the failure should say so, so the row expects an error containing "transfer". The second case is a response that declares a length, sends less, and closes. From the socket's point of view that is a clean close. The client has to compare what it received with what was promised and treat a shortfall as failure.

On the server side I add a /short path. It writes a Content-Length of 100 with a few bytes of body and a Connection: close header, then disconnects through the shared write-and-close path. I also add a /drip path. It writes the headers with a Content-Length of 500 and then writes one byte every 50 ms from a QTimer parented to the socket. The parent means the timer dies with the connection, and the socket is the lambda's context, so it never writes to a freed socket. 500 bytes stays under maxBytes of 1000, so only the time limit can end the request. Even at one byte per tick it would take many seconds to finish.

With totalMs fixed at 5000, the drip row would sit for five seconds before failing. I would rather not slow the suite or hard-code a special case inside the test body. I add a totalMs column to the data table instead. The existing rows keep 5000 and the drip row uses 600, which is long enough to be past the 300 ms connect limit and clearly a total-time failure. A separate test function would duplicate the server setup for one number, so a column is the smaller move.

In the tests, the short-body row expects failure with an empty errorPart, because I do not want to pin its wording yet. It only needs to fail and leave no partial content as the result. The drip row pins "transfer" in the message and must finish quickly, which shows the limit covers the whole request and not just the gaps between reads. The client code elsewhere has to enforce both rules: an overall deadline that aborts with a transfer message, and a length check when the connection ends. Those still need to be written and checked against these rows.